The unnamed-file write path bypasses per-operation fault injection, so tests that install a fault hook cannot observe or fail its steps. Callers need a way to ask whether a fault hook is installed, so that path can be avoided while fault injection is active and tests keep exercising every failure point.

Today InjectedFault serializes hook calls with a function-local static recursive_mutex, because worker threads reach it and a counting hook must stay exact. A hook may itself call back into the platform layer, which is why the mutex is recursive. SetFaultHook assigns Hook() with no lock at all. If I add a query that reads the hook from other threads, the read would race with both SetFaultHook and InjectedFault unless all three share one lock. So I move the mutex into a namespace-scope accessor, Calling(), beside Hook(), and take it in SetFaultHook, InjectedFault and a new FaultHookSet.

Keeping the mutex recursive still matters. A hook that sets or queries hooks while it runs would otherwise deadlock. FaultHookSet only tests the function for emptiness and never copies or calls it, so a mutable hook's state is untouched. SafeFolder::Preparer probably checks it and returns nothing when a hook is set, so writes fall back to the normal path. The header needs a declaration. A test should pin down that FaultHookSet reports false by default, true after SetFaultHook, and false again after the hook is cleared.